When you move or resize a control in the diagram editor, the only help with lining it up is the grid. People want it to snap to the lines of the other controls and the page instead. This should be a View menu choice, "Smart Guides", that is on by default. It should apply to every open view and be remembered from run to run, like the grid choices are.

CViewPreferences already keeps the show-grid, snap-to-grid and scale-text choices. It reads each one from QSettings under a "View/" key, writes it back when it changes, and pushes it to every attached CDiagramEditor through Apply. Views that have closed are skipped because the views are held as QPointers. The smart-guides switch on the editor should go through the same path, so that one menu toggle reaches all views and survives a restart. I'll use the key "View/SmartGuides" with a default of true, plus a getter and setter alongside the others, and Apply will copy the value onto the view's m_smartGuides field. I prefer this to a per-view setting because the grid choices already behave this way.

The test in this file should check three things. The choice starts out on. Turning it off reaches a live view, and the view that has closed is left alone. A new CViewPreferences built on the same settings file reads the choice back as off and gives it to a newly attached view. Some existing editor and frame tests drag controls near other controls' edges. With guides on by default, those drags could snap, so those tests probably need to turn m_smartGuides off.